When the receiver stores incoming replies, the copy into the customer's table and the automatic reply are done afterwards as separate steps. If the process stops in between, a message sits in the inbox with no record that it still needs copying or answering, and that work is silently lost. Each stored message should carry its pending copy and reply, committed together with it, so a restart can finish the job. Also, a message that neither the inbox nor the day log accepts currently disappears without trace; it should still be written out whole somewhere an operator can recover it.

Today StoreReplies prepares one InboxInsert and writes the whole batch inside a single Database::Transaction. When one row fails and the transaction is still open, it records that index in `retry`, keeps the other rows and commits. Retried rows are then inserted bare, one at a time. Whatever still fails lands in `lost` and goes to the day log through LogUnstored. If WriteLog throws as well, `notLogged` is incremented and the message goes nowhere. The copy and the reply happen later, outside this function, so the inbox row is durable long before anything says what work it still owes.

My fix is to write each message's pending work in the same transaction as its row. An optional follow-ups argument, defaulting to null so existing callers are unchanged, says whether to queue the customer copy and what auto-reply text and identifier to use. A small `write` lambda inserts the row, queues the copy by GUID and inserts a pending service message of type kMsgAutoReply for that number. This means InboxInsert::Execute has to hand back the row's GUID, so the insert binds an explicit GUID instead of letting the store assign one. That part lives in the inbox store code together with the copy-queue helpers.

The current tolerance for a single failing row inside the batch no longer holds up. If the row goes in but its copy or reply insert fails, carrying on would commit a message without its pending work, which is exactly the state I want to rule out. So the batch loop catches nothing per message. Any exception aborts the batch transaction and everything takes the row-by-row path, where each message gets its own transaction around `write` and either lands with all its work or not at all. That path runs only after the batch transaction has finished, so the per-message transaction should not nest inside it. I still need to check how the existing catch after the batch fills `retry` once it has rolled back. It probably queues every index, which is what the new path needs.

For the last-resort case I print the message to stderr in the same escaped tab-separated form as the log line and flush immediately, so nothing is lost when the day log directory is unusable. The receiver and the send path also have to change to use this. The receiver has to pass the follow-ups and later finish pending replies rather than record new ones. That relies on the ServiceRecorder completion and interruption handling, which I should review alongside.

Tests should cover two things. First, with a trigger that rejects one number, the other three messages are stored, and there is exactly one queued copy and one pending auto-reply for each of them and none for the rejected one. Each reply should carry the given text, the interrupted send flag and the identifier. Second, with the log directory replaced by a file, stderr should contain every message, including one full escaped line with control characters and an emoji intact.